The tool-settings registry tests have grown awkward. They carry a private helper only to plant one overlong value, and a separate test checks only that reading creates the missing key. The last-open-folder test sizes its buffer with a bare 256 instead of the path size the code under test uses. The includes are also out of order. I want the suite shorter and easier to read, with each behaviour still pinned: whole values round-trip, missing or overlong values leave fields alone, reading creates the key, and the folder is read back as written.

Right now the fixture has two static helpers. `store` creates the key with `RegCreateKeyA` and writes a `REG_SZ` value. `storedSize` opens the key, bails out with 0 if that fails, and otherwise queries the value's byte size. `store` has exactly one caller, the overlong-value test, which uses it to plant 300 'x' characters under "HTMLEditor". `ReadingCreatesTheMissingKey` is its own test. It calls `loadToolSettings` on a clean registry and checks that `RegOpenKeyA` then succeeds. The folder test declares `char folder[256]`.

None of this is broken. It is just heavier than it needs to be. A one-off helper that wraps create, set and close can be replaced by a single `RegSetKeyValueA` call, which creates the key if needed and sets the value in one step. The key-creation check fits naturally at the start of the overlong test. That test begins from the same cleared key that `SetUp` leaves, and the first `loadToolSettings` call is exactly the "reading a missing key" case. Merging them shows the whole sequence in one place: the first read creates the key, an overlong value is written, the fields are set, and a second read leaves both "kept" and "also kept" in place. "HTMLEditor" covers the overlong path. "WapEmul" is never written, so it covers the missing path. I rename the test to say it also covers key creation, and I rename the round-trip test to stress that values come back whole.

For `storedSize` I can drop the early return. If the open fails, `key` stays null. `RegQueryValueExA` on a null handle fails and leaves `size` at 0, and `RegCloseKey(nullptr)` just returns an error. The function still returns 0 for a missing key, just without the branch. That relies on the null-handle calls failing quietly rather than misbehaving. Their documented behaviour says they do, but I should keep it in mind. In practice the key always exists when `storedSize` runs, because `saveToolSettings` has just written it.

In the folder test, the hard-coded 256 should become `kPathSize`, which `readLastOpenDir` presumably expects. That keeps the test buffer in step with the real field size if it ever changes. I still need to check that the constant is declared in the header the test includes, and that `readLastOpenDir`'s parameter really is that size. I also reorder the includes alphabetically, "model/Text.h" before "win32/ExternalPrograms.h". That should be harmless as long as the Windows header is pulled in before either. The file uses registry APIs directly, so it probably includes it above.

The comment about 255 characters plus terminator filling the field moves up to where the 255-character string is written, since that is where the boundary is chosen. The stored-size expectations of 21, 16 and 256 bytes stay as they are. They confirm that each value holds its text and terminator, not the whole field.

What the tests must still pin down: saved values round-trip exactly, including a value that exactly fills the field. Stored sizes match the text length plus one. An overlong value is rejected without touching the field, and a missing value leaves its field unchanged. The first read on an absent key creates it. The last-open folder reads back empty at first and then exactly as written.